Clicking a star to identify it only works for the first 3000 stars a plot records in its plotted-object list. On dense plots that draw more than that, clicking a visible star past the list names a nearby listed star, a planet, or only the sky position. Any star the plot drew should be identifiable, and the usual nearest-wins and tie rules against listed stars and bodies should still hold.

Today `nearestPlotted(plotted, x, y)` starts with `best` at 1000, walks the list's stars and keeps the strictly nearest, then walks the bodies. Only stars recorded in the list can win. When the plot drew more stars than the list holds, the star layer can find the nearest drawn star past the list. I want to feed that candidate into `nearestPlotted` as a star index and pixel distance, instead of comparing it separately in `SkyWindow::identify`. That keeps every ordering rule in one function. The outside star is checked after the list's stars and must be strictly nearer, so a tie goes to the listed star. It is checked before the bodies, so a body still needs to be strictly nearer to beat it. An index of 0 means there is no candidate. The old three-argument overload becomes a wrapper that passes 0 and `kIdentifyRadiusPixels`. `identify` only asks the star layer when `starsDrawn` exceeds `kMaxPlottedStars`.

The test should pin down these cases. Against a listed star at 3 pixels, the outside star wins at 2.5 and loses at 3.0 and 4.0. Against a body alone at 3 pixels, the outside star wins a tie at 3.0 and loses at 3.5. With an empty list, it counts at 9.9 but not at 10.0, so the radius check still applies to it. An index of 0 never wins, even when the distance is small.